The main-screen model carries switches that never actually vary. The task label's vertical centring and the key-guide label's visibility are always on, and an unused volume field sits alongside them. This dead state makes the refresh code branch on cases that never occur and misleads anyone reading it. The screen should look exactly as it does now, with the task text always balanced and centred and the key guide always shown, but without these pointless options.

Right now `TZVMainForm::Refresh` checks `TaskLabelCentredVertically`. When it is true, the text goes through `BalancedLines` and both task labels get `Qt::AlignCenter`. Otherwise the text is set plain, with `AlignHCenter | AlignTop`. The field defaults to true, and both writers I know of, `ShowStartScreen` and `PresentTask`, set it to true again. So the top-aligned branch is dead. The same holds for `KeyGuideLabelVisible`: it defaults to true, `ShowStartScreen` sets it to true, and Refresh just forwards it to `setVisible`. `Volume` looks like it has no reader, though I still need to grep for one before deleting it. I'll also grep for any other writer of these three fields.

The fix is to drop the fields and hard-code the one behaviour that actually happens. `TaskLabel` always gets balanced lines, `TaskLabel1` keeps the plain text for the flashing copy, and both labels are centred. I'm not keeping the flag "just in case". Nothing sets it false, and a live-looking branch invites wrong assumptions. One edge case: once Refresh stops calling `setVisible` on `KeyGuideLabel`, its visibility depends on the form's initial state and on any other code that hides it. I need to confirm it starts visible and that nothing else hides it. A test should check two things. First, on both the start screen and a presented task, `TaskLabel` holds the balanced text with `AlignCenter`, and `TaskLabel1` holds the unbalanced lines with the same alignment. Second, `KeyGuideLabel` stays visible.